Many source and test files carry local pragma blocks that silence the same GCC 12 -O3 "-Wrestrict" false positive in inlined std::string code. This clutters the code and hides intent. The code should be free of these scattered suppressions while builds stay warning-free.

Right now this test file wraps the whole ModeAfterAnswer.OnlyAnOldKittyTurnsToTheDirectPath test in a push/ignore/pop of "-Wrestrict". The comment explains why it spans the whole test: GCC reports the warning at the closing brace. The same block, with the same comment, appears around string concatenations, assignments and inserts in many other files, including a lexer's quote_char and a screen's break_wide. None of them overlap anything. This is one compiler defect that keeps getting patched locally, and every new string expression risks needing another block.

I am removing every local suppression in one sweep, this file included, instead of adjusting them one by one. The warning probably still needs handling in a single central place, such as the build configuration for affected GCC versions. That spot still needs a look so the -O3 builds do not start failing. The test bodies do not change, so the existing expectations in ModeAfterAnswer still cover behaviour. What I have to check is that an optimised GCC 12 build compiles these files cleanly.